The encoder's accurate DCT method rounds twice: once when the transform scales its output down and again in the quantiser. That loses precision compared with one exact rounding of the true coefficient over the quantisation step. The accurate method should carry extra bits from the transform to the quantiser and round only once, on every CPU path.

The kernel table fill function now sets the fast and accurate transform and quantiser entries per CPU. The `simd`, `sse` and `sse2` flags pick among the generic, MMX, SSE and SSE2 forms. The encoder uses this table, and for `DCT_GENAU` it activates `FDCT_Genau` with `Quantisieren_Genau`. That pair rounds at the end of the transform and then again in the division. The fix is a precise pair. The transform keeps eight times the coefficient, and the quantiser divides by 8q, rounding half away from zero.

The table struct gains `FDCT_Praezise` and `Quantisieren_Praezise`. In the fill function I set each one to its SSE2 form when `simd` holds and to the generic form otherwise. There are no MMX or SSE variants, so I do not reuse the Genau cascade. I leave `FDCT_Genau` and `Quantisieren_Genau` in place, because other code may still use them.

Elsewhere, the header writer activates the new pair. Table preparation calls `Jpeg_Qtab_Praezise` before `Jpeg_Qtab_Genau`. The AVX2 pairwise dispatch also has to recognise the precise SSE2 transform.

The tests should pin down the following:
- The transform stays within 0.25 of the exact value, times eight.
- The SSE2 and AVX2 forms match the generic forms bit for bit.
- The quantiser gives the exact rounded quotient, including on flat blocks of -128 and 127.